Loading images for an editor only works if each window layer brings its own copy of the same loader. The Win32 and headless layers each decode PNG resources from their own module handle, and any new or bare layer gets nothing unless it repeats that code. Images should load the same way under every window layer, from the plug-in binary the context was made for, while a headless context still reads from the module it is given. Separately, drawing points and lines at huge or NaN float coordinates should give a defined, bounded pixel position instead of an undefined conversion.

Right now IGraphicsLice implements LoadBitmapResource and caches through ResourceCache, but it leaves LoadPlatformBitmap abstract. IGraphicsWin32 and IGraphicsHeadless each override it with one call, LICE_ReadPngResource on their own module. The Win32 layer uses m_moduleHandle and the headless one uses m_module. That is the same behaviour written twice, and a layer that only wants to present pixels still has to write it a third time. The only real difference between the layers is which module they read from, so that choice is the state that belongs in the shared drawing layer, not the decode.

My plan is for IGraphicsLice to own the module and to implement LoadPlatformBitmap itself, ignoring the name as both existing overrides already do. The module defaults to PluginModuleHandle(), the binary that MakeGraphics makes contexts for. The headless constructor sets the module it receives, and null still means the running program's own resources. With that, the Win32 and headless overrides and the headless m_module go away. I still need to check that PluginModuleHandle() matches the HINSTANCE the Win32 layer was passing, and whether the Win32 and headless files still need their LicePng includes. ModuleHandle() on Win32 stays, because it has other uses.

While I'm in this file, NearestPixel and DrawLineSegment convert floats with static_cast<int>, which is undefined when the value is NaN or out of int range. I'll route both through LICE_TruncPixels. The header will document that points and line ends are held within +-2^30 pixels and that NaN reads as 0.

For tests, a drawing layer whose window operations are stubbed out should decode id 200 to the same pixels as a direct LICE_ReadPngResource(nullptr, 200). It should return null for the bad-signature id 202 and for the missing id 4242, and it should report PluginModuleHandle() as its module. Off Windows, a table registered under a separate module key should show that the image really comes from the module the context was made for.